When the operator gives up choosing a COM port, the program closes half a second later. It gives no message and does not ask about an unsaved sequence. Giving up should leave the program running without a port, the same as answering "No" to the first question. The status line should say where a port can be chosen later.

Right now the giveUp hook in MainWindow calls m_close->closeWithoutSaving(). The header comment describes this as arming a delayed close that ends the program 500 ms later without writing settings. The operator gets no explanation, and any sequence not yet saved is lost without being asked about. Answering "No" to the change question already keeps the program running and opens a port on demand later, so giving up should behave the same way. I'm not adding a new outcome or path. I keep the giveUp hook and change what MainWindow does with it: it puts a status message on the status line. The text lives in PortCommand as noPortStatus(), next to changeQuestion and retryQuestion, so it stays translatable and the test can compare against it. The class and hook comments need rewording to match.

The startup test is the one to rename and update. After giving up, startup should finish, and with the clock advanced 5000 no close signal should fire. The status line should show the no-port text and the port should stay closed. No settings file should be written and nothing should be sent to the port. Whether a later "COM-Port" choice still works after giving up probably deserves a look too.